When the storm override file (RFInt.ini) is in a home folder shared by two computers, and the other computer is saving it, pressing 保 存 waits for the file, then fails with the generic message that tells the user to check the software's disk. That message is misleading. The disk is fine; another machine holds the file. The failure message should name that computer and the turn file it left, and should not blame the disk.

Today Form13::Command4_Click has one special case, kSaveInProgress, for another window in the same program. Every other failure falls through to the general message, and that message points at the disk. The save layer already produces a reason string when another machine's or another program's turn outlasts the wait. That reason probably comes from turnHeldText, which names the holder's host and the turn file, but the window can't tell it apart from a real disk error. So I'll add a small predicate in the file-replacement code, isTurnHeldElsewhere(reason). It recognises the turn-held wordings: "正在保存此文件，等了", "正在保存此文件（见“", or the "另一台计算机或另一个程序自 … 起正在保存此文件（见“" form. When it matches, the window shows "未能保存“file”：" followed by that reason as it stands. This keeps the one source of wording in the save layer and avoids re-parsing the holder in the UI. Matching on text is fragile, but it follows how kSaveInProgress is already compared against the reason.

The test writes a fresh turn file, .RFInt.ini.quillmere-turn, next to the override file. Its host is 设计室-2 and its time is now, so it is not stale. The test then clicks Command4 and lets the wait run out. It checks that the message starts with the file and "计算机“设计室-2”自 ", that it contains the native turn path, and that it does not mention "请检查软件所在磁盘". It also checks that no override file was written, then removes the turn file.